When I add a program to the list on Windows, the "リスト追加" file dialog does not remember where I last picked a file. Each time it opens, I have to browse back to the same folder, which is tedious when adding several files from one place. Especially with folders that have Japanese names or spaces, the dialog should reopen in the folder of the file picked last. Entries added from there must be stored as full native paths, exactly as the system writes them, so the saved list stays the same however the file was chosen.

Today, clicking "リスト追加" opens the system file dialog, and the picked path is written into the list, which ends up in $Demo_List.Txt as a UTF-8 file with a BOM and one CRLF-terminated line per entry. From the complaint, the dialog probably starts somewhere fixed instead of the folder used last. I still need to check the code that opens it: whether it passes any initial directory at all, and whether it keeps the last folder anywhere between calls.

My fix is to remember the directory of the last picked file and hand it to the dialog as its starting folder the next time. I want the native system dialog, the #32770 class, to stay in use, because it is what users see now. Switching to a non-native Qt dialog would make remembering easier but would change the look and behaviour. The stored entry should be the path as the dialog gives it back, with native separators, so that an entry typed as a full path and an entry picked by name alone are written identically. If the code turns the path into forward slashes, or makes it relative, I have to stop that. The folder name in the test, "ショー 2", has both non-ASCII characters and a space. The remembered directory has to survive a round trip through wide strings without loss.

There are edge cases to handle. The remembered folder may have been deleted since, and then the dialog should simply fall back to its default. A cancelled dialog must not change the remembered folder. Whether the folder should persist across runs is another question. For this fix, remembering it within one session is enough, and that is all the test checks.

The test drives the real executable. It creates a file clip.mp4 in the folder under the test home and starts the program. It then clicks the add button twice. The first time, it types the full native path into the dialog's first visible Edit child. The second time, it types only "clip.mp4". I need two helpers for this. One finds the visible #32770 window owned by the process, using EnumWindows and the existing WindowSearch struct. The other finds the visible edit field. The test confirms the choice by posting IDOK. The trick is that the system dialog refuses a bare name that does not exist in its current folder. If the second add succeeds, the dialog really did open in the remembered folder. After each add, the test waits for the dialog to go away.

Finally, the test quits the program through the --quit command and waits for it to finish. It then compares the list file byte for byte: the BOM followed by the native path twice, each line ending in CRLF. This pins down both that the dialog reopens in the last folder and that both entries are stored in the same system form.